Several modules each keep their own small helper that catches a run-time error and passes its number and description to the error window under the module and procedure name. The settings window has one too. These should share a single reporting path, so every module reports errors the same way.

In the settings-window helpers, `Gemeldet` runs a handler and catches only `rt::RuntimeError`. It then calls `gError->ErrorMsg("frmSettings", procedure, false, e.Number(), e.Description())`. The same pattern appears elsewhere: `Melden` in the clsCalc files, `Melde` in clsIK, and `Laden`, which also turns `std::bad_alloc` into `errOutOfMemory`. These copies already differ in which exceptions they catch. I want one shared guarded-run helper and a `Report` on clsError that takes the error object directly. Then every local wrapper can go. Without them, this header has no reason to include clsError.h, provided the rest of it never uses `gError` directly. I still need to check that.

Each caller of `Gemeldet` in the settings window then has to move to the shared helper and pass "frmSettings" explicitly. The shared helper probably returns the handler's result, and these handlers return nothing. I need to check that void handlers still work. If the shared helper also catches `bad_alloc`, these handlers gain that coverage. A test should check three things: a handler that throws is reported non-silently under "frmSettings" with the right procedure name, number and description; no exception escapes the wrapper; and a handler that succeeds causes no report.